When a report is appended to the memo after the user has typed text that ends in a line break, a blank line appears between the user's text and the report. The report should start on the empty last line instead, so it sits directly below what the user wrote. Scrolling should keep following new output to the end when the user was already at the bottom, as it does today.

Today both doAppendLine and doAppendLines hand their text to QPlainTextEdit::appendPlainText. That call always starts a new paragraph after the last block. When the user's text ends in a newline, the document's last block is already empty, so the report lands one block further down and leaves a visible blank line. I want a small shared helper in an anonymous namespace that both paths call. It checks the document's lastBlock. If that block is the first one (blockNumber 0), or has content (length above 1, since length counts the block's terminator), appendPlainText still does the right thing, so I keep using it. Otherwise I insert the text with a QTextCursor moved to End, which fills the empty block instead of adding a new one.

A raw cursor insert does not scroll the way appendPlainText does. So before inserting I note whether the vertical scroll bar's value is at its maximum, and afterwards I set it to the new maximum only in that case. That way a user who has scrolled up is not pulled down. The multi-line path joins its lines with QChar::ParagraphSeparator, and insertText should turn those into block breaks just as appendPlainText does, though I should confirm that. Tests should cover three cases: text ending in a newline gets no blank line, text with no trailing newline still gets a fresh line, and an empty memo puts the report on the first line.